When an atypical slab is reinforced with a plain steel grade such as HPB235 but the bar-surface setting says ribbed, the design treats the bars as ribbed. That understates the crack width, because plain bars take ν 0.7 under GB 50010-2002 8.1.2. A plain grade should always be designed as plain bars, whatever the surface setting says.

FillDesign sets section.ribbed from the page's surface string alone. It is true unless the string is "光面钢筋". The steel grade is already at hand, since fy and Es come from CQeltSteelBar by the same steel name. So an HPB235 bar with the surface left at "带肋钢筋" gets the ribbed bond factor, and the crack check reads too favourably. I want ribbed to be true only when both the setting and the grade's own surface are non-plain. I'll ask CQeltSteelBar::GetSurface for the grade's surface and AND the two conditions. I won't let the grade override the setting the other way, because calling a ribbed grade plain is the conservative reading and the engineer may want it.

A test should build the input through ReadServerInput and check section.ribbed for four cases. HPB235 must come out plain under both surfaces. HRB335 must be plain when the setting says plain, and ribbed only when the setting says ribbed.